The server's shared race state (the runner table with the pause, cheat and activity flags) and its login counter are process-wide objects, each created on its first instance() call and never destroyed. The game thread and the remote-request thread reach them by name, so one process cannot hold two independent server setups. Tests also have to dodge hidden globals. The state should belong to the running server and be passed explicitly to whatever uses it.

Today EstadoControle::instance() and ContadorLogin::instance(maxPlayers) hand out process-wide objects. ContadorLogin takes its player limit from the first call and ignores the limit on every later call. The startup code in both mains calls each instance() once just to create it. The servants in the server thread and runServerStage then reach back through instance(), so what they depend on is hidden, and nothing ties the counter's limit to the session that made it. Both classes already have public constructors "for tests", so the singleton is the only thing keeping them global. I'll drop both instance() functions and the comments that point at them. A single owner, a ServerContext built with the player count, will hold these two objects along with the recorder.

Everything else follows from that. startServerThread takes the context and hands a pointer to it into the thread body. Servants gets a constructor that takes the context. playServerMatches, playServerStage and runServerStage take the context in place of a bare playerCount. The header comment should say the state now lives in the context. The context has to outlive the server thread, which is probably fine because both mains keep it on the stack until the thread is stopped. A test should build a context, or the two objects directly, and check that the servants and runServerStage use exactly that instance and its maxPlayers.